When Vesk stops or crashes while downloads are queued, the next start puts all of them back into a state where they wait for the user. Someone who queued a large batch has to find and requeue each one by hand. Downloads that were queued at shutdown should pick up again on their own at the next start, smallest files first, while downloads the user had paused stay paused.

Right now `Database::prepareSchema` builds the tables, migrations and indexes and then runs `kStartupResets`. Those resets write over the status of rows that were queued, so once `open` returns nothing can tell which downloads were queued when the program stopped. The fix is to read that list inside `prepareSchema`, after the indexes and before the resets run: select the ids where status is 'queued', ordered by `cast(filesize as INTEGER)` ascending so small files come back first. An optional `QStringList* interrupted` is passed down from `open` so current callers keep working, and the list is cleared first. If the select fails, the list stays empty and the start carries on as before. I'm also wrapping this file in `namespace Vesk` to match the header.

The download engine then needs a `resumeInterrupted(ids)` that puts rows back to 'queued' only where status is still 'unknown'. That way a row the user removed or changed in the meantime is left alone. It then refreshes the models and asks for the next file. Startup code still needs a look so it actually passes the list from `open` to the engine. A test should queue a few downloads of different sizes and leave others paused or downloaded, reopen the database, and check that the list holds only the queued ids, ordered by file size.